Several test programs build the same signed-in fixture by hand. Each one sets up a message recorder, a test database, the hand-made book and a main window, fills in the year's id and dates, loads it and shows it. Each also sets the same environment seams (screen width, today's date, non-blocking modals) on its own. The destroying-questions test is one of these copies. When sign-in needs change, every copy has to be edited and they drift apart. This test should use the one shared signed-in setup, sign in a non-administrator only where a case asks for it, and check exactly what it checks today.

Right now the `Book` struct in this test owns a `MessageRecorder`, a `TestDatabase`, a `HandBook` on that database, and an `app::Parent` built on the database path. Its constructor adds an empty main type (101) and sub type (75102). For a user other than 1 it adds a clerk and refuses the post right for sale vouchers. Then it disables delete-on-close, sets `PelkUser`, `FYID` and the year's start and end dates, calls `MDIForm_Load` and shows the window. `initTestCase` sets the screen width, today's date and non-blocking modals one by one. The login-limits test next to it repeats almost the same block, with `UName` set to "Administrator". That duplication is what I want gone.

The plan is to hold a single `testing_support::SignedInBook` member, `s`, and reach the database, book, main window and message recorder through it: `s.t`, `s.book`, `s.main` and `s.messages`. `initTestCase` calls `signed_in::setUpSeams()` in place of the three seam calls. In the fixture the main window is held by pointer, so every `main.` becomes `s.main->`. That touches the destructor's `closeAll`, `saleVoucher`, `chartAt` and the clear-the-year question. I could give the fixture a constructor parameter for the user, but that makes every caller think about users. Most callers want the administrator, so this test adjusts the user itself after the shared sign-in.

That raises the edge case I care most about. Before, `PelkUser` was set before `MDIForm_Load`. Now the fixture has already loaded the window as the administrator, and I only set `s.main->PelkUser = user` afterwards, inside the `user != 1` branch. That is fine only if the rights checks that matter here read `PelkUser` when the action runs, not once at load. I still need to check the path for saving a posted voucher un-posted. The clerk case must still reach the "Save Confirmation" question and not some other refusal. The clerk row and the refused right are added to the database after the window exists, which has the same timing concern. The spare types are also inserted after load. The chart editor opens later and should read them fresh, but I'll confirm that too.

Second edge case: the old test called `boxes.clear()` after taking the `before` snapshot. It did this so that boxes raised during setup did not count toward the single expected box. I'm dropping that call. This relies on the shared fixture handing over a recorder that is empty after sign-in, and I should verify that. If it isn't empty, the size check of one fails loudly rather than passing wrongly, which is acceptable. I also take the last box by value rather than by reference. That copy stays valid whether the fixture's `last()` returns a reference or a temporary.

Nothing else in the file should change. That includes the question table, the answer of No from the recorder, and the `everything` snapshot comparison. `kSale`, `kClerk`, `press` and the data-driven rows stay as they are. The include list shrinks: the shell environment header and the three separate support headers give way to the signed-in book and signed-in seams headers. The `using` declarations go too. The login-limits test gets the same treatment, so both files should agree on the fixture's member names.

The test still pins down the same things for each question. Exactly one message box is raised, with the expected title, Yes/No buttons and No as the default. After the recorder answers No, every table is byte-for-byte as it was before. If the late `PelkUser` assignment turned out not to take effect, the clerk case would probably fail on the title or the box count. So the existing assertions already guard the refactor.